The document editor's lines grid and VAT breakdown grid read the screen's data live on every call. When the screen changes its lines or totals, the grids see the new data before they announce a reset, so a view that repaints or asks the model anything in between gets new contents against the old row count. Rows can come out mismatched or silently blank. Qt expects a model's data to stay as the view last saw it until the reset is announced. Both grids should keep showing the old data until they reset, then show the new data.

Today DocumentLinesModel and VatBreakdownModel hold only a reference to the DocumentEditorScreen. rowCount, data and the bounds check all call screen_.lines() or screen_.totals().breakdown directly. reload() is just beginResetModel followed by endResetModel, with nothing happening between them. The screen has already changed by the time reload() runs, so from the view's side the change happens before it is announced. The row check in data() avoids reading past the end of the list. It does not stop a row from showing a different line than the one the view thinks it has.

I want each model to own a copy of what its grid shows. For the lines grid that is a QList of WorkLine, and for the VAT grid a QList of VatSlot. Each copy is filled in the constructor from the screen and refreshed inside reload(), between beginResetModel and endResetModel. rowCount and data then read only the copy. I could instead cache just the row count, the way the document search grid's shown_ counter does. That keeps the count consistent but still lets the cell contents change early, so a full copy is the honest fix. Having the screen signal before it mutates would tie screen logic to Qt, which I'd rather avoid. QList shares its data implicitly, so the copies should be cheap.

The header needs the two new members and constructor initializers. The declaration order does not matter here, because lines_ and slots_ are initialized from the constructor's screen parameter, not from screen_; declaring them after screen_ is still fine. The situation grid and the document search grid have the same shape and should get the same treatment. The search grid also appends rows in fetchMore, so its copy has to grow inside beginInsertRows and endInsertRows. A test should change the screen's lines without calling reload and check that rowCount and data still return the old values. After reload they should return the new ones. Running QAbstractItemModelTester over a reload would also be worthwhile.